When an RTF document is read, every field that is not a hyperlink loses its instruction, and the visible result remains only as plain text. Bookmarks (\bkmkstart, \bkmkend) are skipped entirely. Opening and saving such a document therefore silently loses page numbers, cross-references, TOC entries and the bookmarks they point to. The reader should keep other fields as text that still carries its instruction. It should also keep each bookmark's start and end as an invisible mark at the place it stood, so that they can be written back.

Today the character state carries a link index but nothing for other fields. When the field result opens, the collected instruction is cleared and only a hyperlink target becomes a kept link. The keyword table lists bkmkstart and bkmkend as skipped destinations, so their names never reach the document. To keep fields, I add a Field slot to the char properties. It is an index into the reader's kept fields, with -1 meaning none, so the CharState default array gains a trailing -1. Like Link, it has to survive \plain, because \plain resets character formatting but not field membership. Text inside the result then carries the instruction, and the formatting side can mark runs with an id so that adjacent runs are written back as one field.

For bookmarks, I add Dest::Bookmark to collect the name, and BookmarkStart/BookmarkEnd actions that replace the skip entries. Closing the group places a hidden object character holding the name. A group-level owner flag ties the mark to the group that opened it. The comment look-ahead must also treat a starred bookmark between annotation parts as putting nothing in place, just as skipped destinations do. The look-ahead has to bail out while a bookmark name is pending.

Edge cases include a field nested in another field's result or inside a link, which is read as its result alone. An empty instruction keeps no field. An instruction cut at the length bound, a full field table, or no room for kept data means the field is counted as left out. A bookmark in hidden text or outside text is skipped. Tests should check that a field's instruction survives, that \plain inside a result keeps it, that nesting produces only the outer field, and that bookmark names land at the right position.